The CDDB lookup reads its downloaded reply back from the request file with a plain open. If something other than the regular file just written is under that name, such as a FIFO or a link, the read can hang or follow it. The lookup should read only the regular file that was written, and should report why when it cannot.

In fetch, once the download succeeds, I open setup.requestFile with QFile in read-only mode. I then read up to setup.limits.maxBytes and check the lines with cddbLinesWithinBound. QFile follows links, and opening a FIFO blocks in open(), so whatever sits at the path between the write and the read decides what we get, or stalls the worker. The only error message is a generic "cannot read" plus the path.

Other places in the project are moving to the shared file door, so I'll use readRegularFile from it here too. I pass the same maxBytes bound and take its error string for failed(). That keeps the size cap, and the reason shown comes from the refusal itself instead of a fixed phrase. The reply still goes through the line-length check afterward, unchanged. A test should put a FIFO, and separately a symlink, at requestFile. It should check that fetch returns false quickly with a reason, and that a regular file over the bound is still capped or refused as before.